Canvas::bboxes asks Tk for the boxes of many item groups in one call. The answer then comes back as one long string, gets split into a list and parsed again box by box. For large batches that text round trip is wasted work. I want the numbers read directly from Tcl's list objects, with the same results as asking for one box at a time.

Today Canvas::bboxes evaluates kBoxesProc through eval. That turns Tcl's result into a string, splitList cuts it into one string per group, and parseBox reads each non-empty entry. Tcl already holds the answer as a list of lists, so the number-to-text-to-number trip is pure overhead. I am pulling the core of evalPlain out into evalObjv, which passes the result Tcl_Obj to a callback. evalPlain keeps its behaviour by calling Tcl_GetString on that object. On top of evalObjv I am adding evalIntLists, declared in this internal header and therefore needing <optional>. It walks the object with Tcl_ListObjGetElements and reads each number with Tcl_GetLongFromObj. It returns nothing if the command fails, and that failure is reported, or if any element is not a list of whole numbers.

In bboxes, if evalIntLists gives nothing, out is returned unchanged. An empty inner list stays nullopt. A list of four numbers becomes a Box, and any other length becomes a default Box. The test should check that batch results match single requests in these cases: empty groups, deleted items, items on another canvas, a null Handle, a line compared against bbox(line), and unions that include negative coordinates. It should also exercise setCoordsEach and moveEach with stale and foreign items.